The descriptions of our table columns (name, engine type, text size) are hard to tell apart from the engine's own field definitions. Both are called some kind of field "spec" or "definition", and the contacts field keeps its column description in a member named just `spec`, next to its display width and label. Readers keep mixing up what is stored in the file and what the window shows, and which of the two near-synonyms belongs to the engine. I want these descriptions renamed everywhere so they plainly read as the stored schema of a table's fields. Behaviour must not change.

Today the header declares `FieldSpec`, a small struct of a `std::string_view` name, a `TQhFieldType` and an `int` size. `ContactField` wraps one as `spec`, alongside `display_width` and a Windows-1250 `label`. `TableFields`, `LabelSelectionFields` and `LabelPrintFields` return vectors of these, and `FieldDefinitions` turns them into the engine's `FieldDefinition` values. Helpers in this file, `ContactSpecs` and `ImportSourceSpecs`, build the contacts and import-source lists from `ContactFields()`. The import source leaves out "Azon" and replaces "Utca" with a `SmallStr` of 25.

The trouble is only the words. "Spec" and "definition" mean nearly the same thing, yet one is our description of a table and the other is the engine's input. `FieldDefinitions(specs)` reads as turning one synonym into another. Inside `ContactField`, every member could be called a spec: the width and the label are as much a specification of the column as its type. The name does not say that this part is what the file stores. So I am renaming the struct to `SchemaField` and the member to `schema`. That puts the stored layout on one side and the grid's presentation on the other.

I considered keeping `FieldSpec` as an alias for a transition period. I am not doing that, because it leaves two names for one thing, which is the confusion I want to remove. Renaming `FieldDefinition` instead would also separate the two, but that type belongs to the engine's table interface and is probably used well beyond this module, so I leave it alone. The local helpers follow the new word, becoming `ContactSchema` and `ImportSourceSchema`. Loop variables and parameters named `spec`/`specs` become `schema_field`/`schema_fields`, so no stray "spec" survives as a hint of the old meaning.

Nothing about the data may move. The field lists, their order, the sizes, `kMaxStringLength` for the label lines, and the "Azon"/"Utca" handling for the import source all stay as they are. `CheckExpectedFields` keeps its case-insensitive name match through `SameText`. It only changes the declared type of its loop variable. One line that grows is the ternary in `ImportSourceSchema`. I need to keep it exactly equivalent, including building the replacement "Utca" entry as a brace-initialised struct of the new type.

Every user of the old names has to change with this file. The header declares the struct, the `ContactField` member and the three list functions plus `FieldDefinitions`. The data-writing code has `NameDayTextSize` and `WriteTable`. The settings code reads `ContactFields()[column].spec.name` in `DefaultColumnField` and `f.spec.name` in the grid-column check. The tests have `FieldsOf`, `ExpectExactly`, the table fixture's `Make`, and the contacts-generator and database-set tests. I still need to search the project for other `.spec` accesses on `ContactField` or leftover `FieldSpec` mentions, including comments, before calling it done.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters: the count of 15 contact fields and the names and types of a few at fixed places, that text fields are `SmallStr` exactly when their size is within `kMaxSmallStrSize`, that `FieldDefinitions` round-trips name, engine type and size for every list, and that written files match their lists exactly. They need to compile against the new names and pass unchanged. A clean build with no remaining reference to the old name is the real check.